The routine that turns the text typed into a form field into a double has a very generic name in the trelix namespace. Engine modules and a command-line front end are now being added, and they format and read numbers of their own. The old name no longer says that this routine is the strict field parser, and it risks being confused with, or clashing with, other number readers. It should get a name that says it parses field text. Its behaviour must stay the same.

Today `LeNumero` strips spaces and tabs from both ends and then parses the rest. Per its header comment, "." is the decimal separator, an exponent is accepted, and anything else throws `ErroDeCalculo`: "12,5", "1.2.3", "", "nan", "inf", and out-of-range values. It is called in four places. `Entradas::DoPainel` uses it for a SpinBox's default, `Entradas::Numero` reads a field with it, and `Entradas::Define` rounds its result for a SpinBox and maps the exception to `false`. The reinforcement-efficiency classifier also calls it after dropping "%" signs. The logic is fine; the name is the problem. With the new engine code and CLI living in `trelix`, a bare `LeNumero` probably collides with, or reads too much like, other number helpers. A caller cannot tell it is the strict field parser.

I'll rename it to `LeNumeroDoCampo` and leave the signature and body untouched. I could move it into a nested namespace or make it internal to this file instead. But the classifier calls it from another file, so a nested namespace would mean qualifying every caller, and an internal function is not an option. A plain rename keeps it one declaration, in the header next to its doc comment. All callers need updating in step, and any tests that name it still need a look. A test should pin that behaviour is unchanged: " 3.5 " parses, "1e3" works, the rejected inputs listed in the comment still throw, and `Define` on a SpinBox still rounds and still returns false on bad text.